This file does not match the project's formatting style. The namespace-closing comments have one space before the `//` instead of two. The `kFields` table puts one entry per line where the formatter would pack them. The file should conform so the formatter check passes and later diffs stay clean.

Right now `kFields` lists each `StampField` initializer on its own line: reserved text, demo time, archive time, demo size and archive size. The anonymous namespace and `namespace ost` close with `} // namespace`, using a single space. The configured formatter probably wants two spaces before trailing comments. With a trailing comma and short entries, it also bin-packs the table into as many entries per line as the column limit allows, aligning the columns. Nothing here is a behavior issue. The file simply doesn't match what the formatter emits, so running it produces noise.

I'm making this a pure reformat: the same five fields with the same names, offsets (0, 200, 208, 216, 220) and sizes. I won't restructure the table or touch `buildStampsPack`, because any semantic change would hide in a whitespace change. The simplest approach is to run the formatter rather than hand-edit, and other files likely get the same pass. No new test is needed. The existing tests on the built stamps pack should give identical bytes, and a formatter check in CI confirms the result.